Every test that talks to a real vsftpd or a real sftp server repeats the same setup by hand. The vsftpd tests make a temporary home, create a system account, skip when no account can be made, start the server, then create a folder and chown it to the account. The sftp tests point HOME at a temporary folder, clear the agent socket, generate a key, authorize it and write known_hosts. The copies are drifting apart and crowd out what each test checks. Each test should state its intent in a few lines, with identical setup and skip behaviour everywhere.

In this stale-upload-files test file, two tests repeat the boilerplate. VsftpdShowsItsHiddenFilesForTheSweep builds a TemporaryDirectory and a TestAccount on it, skips with "vsftpd logs in system accounts only" when the account fails, and fills VsftpdTestServer::Options with the account and home. It then makes a "site" folder and chowns it to account.uid(). SftpFolderKeepsAllButTheStaleTemporaryFile sets HOME through an EnvironmentVariableScope and clears SSH_AUTH_SOCK. It creates .ssh, calls MakeSshKey, reads the public key into authorizedKeys, and after the server starts writes KnownHostsLine into known_hosts. The same code sits in the site-run tests, the sftp listing test and the SftpTest fixture.

I want two small support helpers. SshKeyHome owns the temporary home and the HOME and SSH_AUTH_SOCK scopes, and makes the key. It offers ok(), ServerOptions() with authorizedKeys already filled in, and Trust(server) to write known_hosts. Returning Options, not a started server, matters because the fixture tests still set passwordAccount, hostKey, withoutExtensions and extra host keys on top. VsftpdAccountServer owns the home, the account and the server. It exposes accountMade(), whyNot(), server(), account(), home() and MakeFolder(name), which creates the folder, chowns it and reports failure. I keep the home as a string and join with "/site", matching server.home() on the sftp side.

Edge cases. The skip has to stay a skip. If no account can be made the helper must not try to start vsftpd, and the test still asserts running() after the skip check. The scopes must live as long as the home object, so a const local in each test holds HOME and the agent setting for the whole test. Declaration order in the fixture matters too: home comes before local and server, so the server is destroyed before the home goes away. The upload count moves from a lambda in the site-run test onto VsftpdTestServer as Uploads(), returning an unsigned count, so its comparisons use 4u. The workflow test's own STOR-counting helper goes to a shared job-settings header. Includes swap environment_scope.h for the new headers.

The tests should keep pinning the same behaviour: only the stale temporary file is removed, over pyftpdlib, vsftpd and sftp alike. Nothing about what they check should change, only how they set up.